The zone pages of the parameter table shift ids by the page selector, and on the last pages a shifted id can run past the sample pool's final zone. It then lands on "SD Sample" or on settings of the whole sound. Ids moved past the last zone should resolve to no value, so the host and editor never read or write the wrong parameter.

Right now each entry in kPageGroups is only a selector id and a stride. The engine adds stride times the selector's value to the id and resolves whatever parameter it lands on. The groups keyed by 5034 (stride 120) and 5094 (stride 20) page through the pool's zones, but nothing limits how far the shifted id can go. On the last pages it runs into "SD Sample" and then into the whole-sound setting that follows the zones. I am giving each group an end. For the zone groups the end is kZoneParametersEnd, worked out from pool_layout's first zone parameter, its zone size and its zones per set. Groups 15 and 5089 get -1, which means no limit. Synth gains a matching end argument in setSlotGroup, defaulting to -1, and resolveAt returns an unresolved target once the shifted id reaches that end. I keep the limit in the table next to the stride, not in the engine, because only the instrument knows where its pages stop.

The boundary needs care. An id exactly equal to the end is out, and one just below it is still a zone value. Negative ends must keep today's behaviour. The place where kPageGroups is passed to setSlotGroup probably also needs to pass the new field, so that still needs checking. A test should page to the last zone and confirm the final in-range id still resolves. It should also confirm an id that would shift to or past the end resolves to nothing, for both reads and writes. Groups 15 and 5089 should resolve exactly as before.